The CAMM and GoPro readers each carry their own copy of the same work: find the track of their format, check its time scale and sample tables, then read every sample and turn its timing into seconds. The copies can drift apart. Also, a sample larger than the reader's limit is reported as lying beyond the end of the file, which misleads anyone diagnosing a damaged recording. Walking a track's samples should be shared, and each failure should give its true reason.

Today this file only offers `hasTrackOfFormat`, a yes/no answer. Each reader then walks `movieTracks` again to find its track, rejects a zero timescale, calls `trackSamples` and reports `table.damage`. It fetches each sample with `sampleBytes` and divides `start` and `duration` by the timescale itself. `sampleBytes` returns nothing both when a sample lies past the file and when it is over the limit, and the readers turn that into "beyond the end of the file" either way. I will return the first matching track as an optional, moved out of the listing, and keep `hasTrackOfFormat` as an inline wrapper in the header so `recognises` stays cheap to call. I will add a walker that does the checks once and hands each sample's bytes and times in seconds to a callback. It checks `at.size` against the limit before reading, so an oversized sample gets its own message. It stops at the first non-empty string, from its own checks or from the callback.

I use a string-returning callback, not an optional of samples, because each format parses differently but all need the same early stop. The readers then add their own prefix, such as "CAMM track: ". That changes the CAMM reason text to "a damaged record", so its test expectation must follow. Tests should cover several things: an oversized sample gets the new reason instead of the end-of-file one, a sample past the end still mentions "beyond the end", a zero timescale is refused, and the callback's reason is passed through unchanged.